The capture panel's fade is not tied to real time. When the window draws frames late or unevenly, the opacity on screen lags behind where the fade should be by then. When the window draws nothing at all, for example because it is hidden, a fade may never finish, and whatever waits on its completion waits forever. A fade should look, in every frame, the way it should look at the moment that frame is drawn. It should also finish when its duration has passed, whether or not anything was drawn. This keeps the entrance and dismissal of the HUD predictable.

QuickCapturePanel exposes a fade that takes a target opacity, a duration in milliseconds, an easing curve and a completion callback, and it applies the result to the window's content item. As far as I can tell the current stepping is driven by the window's frames. Each frame probably advances the fade by a fixed amount, or by whatever the animation driver reports, instead of reading the real clock. So when frames are slow, each one shows progress as of some earlier point. When the window is hidden and stops producing frames, the fade stalls and its callback never runs. That second case matters most, because a fade-out that never completes leaves the panel stuck half-gone.

The direction I want is to measure the fade against a wall-clock timer started when fade is called. On each frame, I compute the eased progress from the time elapsed and write it to the content item's opacity before the scene is synchronized. Completion has to be independent of drawing, so something clock-based, probably a single-shot timer, must snap the opacity to the target and call the callback once the duration has passed. I prefer this over leaning on a QML Behavior or a QPropertyAnimation. Those run on the animation driver, which is exactly the thing that stops or lags with the window. I also need to make sure the callback fires exactly once, even when a frame step and the end timer race each other.

The test can only judge a frame against a time window, so it brackets each frame. It records a lower bound in afterAnimating and the drawn opacity and an upper bound in beforeSynchronizing, the second through a direct connection. The fade's own step should land between these two signals. Our afterAnimating handler is connected first, so its timestamp comes before the fade's step. The lower-bound timer starts just after fade is called and the upper-bound one just before, so both bounds stay conservative. With a linear 2000 ms fade from whatever opacity the entrance left behind, every frame drawn before the duration ends must show an opacity between the linear values for its two bounds, with a tolerance of 0.002. At least one such frame has to exist, or the check proves nothing.

The test also pins down the ending. The callback must run exactly once, which is checked with a guard in the callback. It must run no earlier than 2000 ms after the call, and it must leave the opacity at exactly 1.0. Then the window is hidden, so it draws nothing, and a 200 ms InQuad fade to 0.0 must still call its callback and leave the opacity at 0.0. The generous 20000 ms timeouts keep a slow machine from turning the test flaky without loosening what is checked.

To reach the panel, the fixture's factory has to record the QuickCapturePanel pointer next to the window it already keeps, so the test can call fade directly. I also need to check that the existing tests on entrance, dismissal and the stack still pass once fades finish on the clock instead of on frames.